The lobby data file's ME element cannot carry the signed-in user's fingerprint or the state of the game item buttons. Both are rejected as unknown. The lobby needs them so the own user information can publish "sFingerPrint" and item button elements know which buttons exist and are active.

Right now ReadMe permits only the "id" attribute on ME. Among its children it accepts FRIEND and ITEM, and any other child fails with "unknown element inside <ME>". So a data file that adds a fingerprint attribute or ITEMBUTTON children is refused outright. I'll widen AllowOnly to include "fingerprint" and hand element.Text("fingerprint") to the model through SetFingerPrint, where BuildMyInfo publishes it as "sFingerPrint". I use Text rather than a required read because older files without the attribute should keep loading. Those files probably end up with an empty string, but I still need to check what Text returns when the attribute is missing.

ITEMBUTTON becomes a child branch that allows "name" and "active". The name is required and active is a flag stored as TRUE/FALSE. Following the pattern of the second-<ME> check, I fail when the same button name appears twice, and the duplicate check goes through FindItemButton so it uses the same exact match that lookups will use. Tests should cover a fingerprint reaching MyInfo, a missing fingerprint, buttons with and without active, a duplicate name failing, and a button missing its name failing.